The program's yes/no question box always shows Qt's built-in "Yes" and "No" captions, whatever language the player has chosen. A player running the game in Russian or German gets an otherwise translated dialog with English buttons. The buttons should follow the program's language ("Да"/"Нет", "Ja"/"Nein"), with No still the default answer, so that every dialog reads consistently in one language.

Right now AskYesNo builds a QMessageBox with standard buttons and leaves their text to Qt. Qt translates those only through its own translator, which probably is not installed, and in any case it does not follow our LangIndex. That is why the buttons stay in English. The project already keeps its strings in word tables looked up with LangText, so the captions should come from there. I am adding a small helper that walks Yes, No and Cancel, looks up each standard button on the box, and sets its text from TxtYes, TxtNo and TxtCancel when that button is present. Doing this once in a helper is better than hardcoding captions at each call site or passing custom QPushButtons. Custom buttons would lose the StandardButton identity, and callers compare against that identity to pick the answer and the default. Every place that shows a message box then needs to call the helper, and TxtYes, TxtNo and TxtCancel need entries in the word tables if they are missing.

The test should pin down what a player actually sees. For each of LangIndex 0, 1 and 2, it catches the modal box on a zero-delay timer and collects every button's text. It then clicks Yes, checks that AskYesNo returns true, and compares the sorted captions with the expected pair. The comparison is order-independent because the layout order differs by platform. The test resets LangIndex and the hooks afterwards so that later tests are not affected.